When a report is made for one application, its scope line repeats whatever text the user typed for the application. It should name the application as the preference tree itself names it, so that the report header is correct and consistent however the user spelled the request.

In collect_report, each group in tree_root is checked against the requested application using its ask_csh_text, and non-matching groups are skipped. Once a match is found, the scope is built as "the application " plus the raw application argument. The matching test probably does not demand the argument equal the group's display name; it may be a short code, or differ in case. So the header can show something other than the application's real name. The fix is to remember the name of the matched group, converted with utf8_of from ask_name, and use that in the scope. I use the group's name rather than its csh text, because the csh text is what the user already effectively typed.

The loop does not stop at the first match, so if several groups match, the last one's name is used. The empty-application case still reads "every application" and never reads found_name. A test should request an application by a form that matches but differs from its name and confirm the scope shows the tree's name, with the changed-only suffix still appended.